The compare and plan window reads badly while inputs are half typed. With the seconds box empty, captions and the readout come out as "Maximum over  s". The hint only says to enter inputs and never names the one missing, and it leaves out the Trueshot level that some picks need. A saved chart picture should also carry each line's name and the strength, seconds and level it was drawn for.

Today the totals captions put the typed seconds straight into "over %1 s", so an empty box leaves a gap. The status hint looks only at the strength and seconds boxes and offers one generic prompt. In this header I declare overSeconds, which gives "over 10 s", or "over the seconds" while the box is empty. The captions then take that phrase whole, and the readout can use it too. I also declare needsLevel, so the window can ask for the level only when some pick's figures depend on it. That beats asking for it every time, which would nag users whose picks ignore the level.

For a saved picture I add a name to Series, filled from pickName(), so the key can label each line without reaching back into the columns. ChartData gains a figures string holding the strength, seconds and level typed. I also widen the rangeNote comment: a typed range can be set aside for being too narrow to draw, not only for being unreadable. Tests should pin down both wordings of overSeconds in each language, and needsLevel being true only for picks that need Trueshot.